The codebase's C++ formatting is inconsistent. Some files put a space before braced initializers and inside empty braces, and others do not. Short case labels and template heads are also laid out differently from file to file. Everything should follow one formatting style so that diffs stay about behaviour instead of whitespace churn, and so reviews stay readable.

This header for the script caret and scenario cache writes braced initializers without a space. Examples are `std::hash<std::string_view>{}(text)` in `CStringHash` and `m_eventBlocks{}` on the event-block array. It also writes the `CCaret(std::string, std::int32_t)` constructor body as a bare `{}`. Other files share the same constructs: the variant store's `CNameHash` uses the identical unspaced hash spelling. So the project probably wants one formatter pass with a shared configuration rather than hand edits. That configuration looks like it puts a space before braced lists, opens braces on their own line for functions that don't fit on one, and keeps short case labels on one line.

In this file only whitespace changes. No identifier, initializer, or expression changes meaning, so behaviour stays the same. There is nothing new to test. The check is that the build still compiles cleanly and that running the formatter again leaves the file untouched. The other sources should be reformatted in the same pass so the style really is uniform.